The history database uses two record types. Records go in as one type, which carries a system_clock time point, and come back from Latest as a second type, which holds the payload under another name and gives the time as UTC text plus milliseconds. Code that reads a record and stores it again, or compares the two, has to convert between them. The time is also turned into milliseconds inside the store path. We want a single record shape for writing and reading, with the publish time given directly in UTC milliseconds, so callers and tests handle one type.

Today HistoryRow carries data_id, record_type, device_type, a std::chrono::system_clock::time_point, and data. StoreGroup converts each row's time point to milliseconds with duration_cast and formats that value as UTC text for the row. Latest returns a separate StoredRecord built from three things: the blob as `bytes`, the text column as `time`, and a `time_ms` filled from the third column when it is not NULL. So the payload is `data` going in and `bytes` coming out, and the time is a chrono value going in but text plus milliseconds coming out.

I plan to fold StoredRecord into HistoryRow. The row gets an int64 `time_ms`, meaning UTC milliseconds since 1970, where 0 means "read `time`". It also gets a `time` string holding the stored UTC text, which writers can leave empty. StoreGroup then uses row.time_ms as-is. Store fills it from NowUtcMs(). Latest fills in data_id, device_type, data, time and, when the column is present, time_ms. I considered keeping the time_point and adding the text field beside it. That would leave two ways to express one instant, and a read-back record has no time_point to offer. Milliseconds already match what the table stores, so they are the more natural field.

A few edge cases matter. A writer that leaves time_ms at 0 would now store the epoch, since the conversion no longer happens on its behalf, so every producer has to set it. Latest keeps its existing handling of a NULL millisecond column, so older rows still report 0 there and callers fall back to the text. Every other caller that reads `bytes` or assigns `time` as a time point needs updating. That includes the writer test and probably the code that enqueues rows for the writer.

In this test file I switch the `->bytes` checks to `->data` and add a small helper that turns a system_clock time point into milliseconds. That keeps the keep_days and max_mb tests readable: "a month behind" stays expressed as now minus 720 hours. The tests should still show that a row stored a month in the past by this run survives upkeep, that Latest returns the newest payload and a UTC time within a few seconds of now, and that records taken over from an older file keep their derived time_ms values.